When an input file disappears between the folder listing and its turn to be converted, for example because another run converted and deleted it, the reader should skip that file with a clear message and keep converting the rest, still finishing with success. The message must show the file name with control characters escaped, so a name holding a newline or terminal escape sequence cannot split log lines or change the terminal.

The reader lists a folder through the file system's listChecked and then opens each listed entry in order. If an entry vanishes in between, the open fails, and today this probably surfaces as an ordinary read failure, perhaps failing the run, with the raw name printed. Two concurrent runs over the same input folder can hit this, so a missing file should be an expected case with its own wording: "Input file <name> was removed before it was converted: skipped". The name comes from the directory, so it may hold any bytes. It has to be escaped, with a newline written as \x0a and ESC as \x1b, before it reaches the log.

To test this deterministically I won't race threads or processes. I'll subclass LocalFileSystem, let listChecked list normally, and then delete the listed entries whose names contain "gone". The reader then meets exactly the vanished-after-listing state. The folder holds a.mf4, a "gone" file whose name embeds a newline and the clear-screen sequence, and z.mf4. The test should pin down a zero result from readerRun, four stage events (a new-file and an end-file for each survivor, so files on both sides are still converted), the exact escaped skip message, and that no logged line contains a raw newline or ESC. The custom file system needs its own fsInit and fsCleanup, and the reader must be destroyed before cleanup.